The fields of the TOPOND-to-cube settings carry terse, abbreviated names: n_grid, grd_top_name, cubeout, crys_out, n_symm, symm_op and transl. They are hard to read and easy to misuse, especially the pairing of symm_op (a rotation matrix) with transl. Code that reads the block, prints the run summary, runs the conversion and benchmarks it all goes through these names. I want descriptive names that say what each field holds. The parsing behaviour, the warning texts and the 30-character fixed fields must not change. The tests for the top block should check the same values through the new names.

The TopSettings struct holds what the TOPOND block of the input supplies. That is a grid count, up to three grid file names, three matching cube output names, the CRYSTAL output name, a symmetry operation count, and per operation a 3×3 integer matrix plus a translation vector. read_top_block fills it. For each operation, symm_op[i][a][j] is the coefficient of old coordinate a in new coordinate j, and transl[i][j] is the offset added to new coordinate j. The names are clipped: "grd_top_name" and "cubeout" hide that they are parallel arrays of inputs and outputs, and "symm_op" suggests a whole operation although it holds only the linear part.

I'm settling on grid_count, topond_grids, cube_outputs, crystal_output, symmetry_count, rotations and translations. Calling the matrices "rotations" reads well next to "translations" and matches the struct comment, which I will reword to use the new names. I could leave the struct alone and add accessor functions, but that keeps two vocabularies alive. A plain rename is cheaper and the compiler catches every missed use. Parsed SymmetryOperation objects also expose rotation and translation members, which the summary test pushes into the settings. The two namings then line up.

Everything that touches the struct has to follow. read_top_block and check_operation_count take the renamed fields, and check_operation_count's parameter becomes symmetry_count as well. The summary test's settings helper moves to the new names, and it now goes through write_run_summary with a RunSettings and a Job value instead of the numeric output_writing call. The benchmark that builds a one-grid setting calls run_top_job. Other readers of TopSettings, such as the conversion itself, probably need the same edits, and a full build will show them. Serialised or printed text does not depend on field names, so the output is unaffected.

Behaviour must stay exactly as it is. A grid count above 3 still logs the "number of grid files greater than 3" warning, and only the first three name pairs are read, bounded by both 3 and grid_count. A negative or zero count reads no names and leaves the 30-blank defaults. An unreadable count logs the problem message and keeps the prior value of 0. The first two cube names take columns 19 to 40 and the third takes 19 to 48. A non-positive symmetry count reads no SYMM lines and leaves rotations and translations empty, because they are cleared before the loop. The memory guard still applies before any operation is read.

The top-block tests in this file pin that down through the new names. The reads-names test checks the grid count of 3, the first and third grid names, the three cube names including the 22- versus 30-column widths, and the CRYSTAL name. It also checks that both vectors have size 2 and spot-checks entries: the -1 diagonal terms and the 0.5 translation of the second operation, and the identity term of the first. The five-grids test checks the warning text and that the count stays 5 while the third grid and the symmetry count are still read.

The zero case asserts empty vectors and a blank first grid name, and the negative case asserts an empty rotations vector. The bad-count test asserts the count stays 0 while the symmetry count of 1 is still read. I am only swapping identifiers in these assertions; the expected values and log strings stay identical, so any difference after the rename would point at a real regression rather than a test edit.